The screen dialog still carries a full set of DGS pass-throughs: one getter per DGS control (probes, diameters, parameter controls, block, backwall, modify, apply and close buttons) and one handler per DGS action. Each one only checks a flag and calls into the DGS view controls object. This duplication bloats the dialog's interface, and it has to grow every time the DGS view gains a control. I want the DGS view reached as a single object, so that tests and callers use it directly and the dialog keeps only entering and leaving the view.

Right now CTorvoDlg builds an m_dgs CDgsViewControls in LayoutDgsView and sets its onClose to OnDgsClose. Next to that it defines DgsProbes, DgsDiameters, DgsControl, DgsBlockButton, DgsBackwallButton, DgsModifyButton, DgsApplyButton and DgsCloseButton. Each returns the matching m_dgs accessor, or nullptr when m_dgs is absent. It also defines OnDgsProbeSelected, OnDgsDiameterSelected, OnDgsEquivalentReference, OnDgsBackwallReference, OnDgsModify and OnDgsApply. Each does nothing unless m_dgsView is set, and otherwise forwards to the same-named m_dgs method. None of them holds any logic of its own. The tests are the main users. They call s.DgsProbes(), s.OnDgsApply() and similar.

I'll drop all of these forwarders and expose the controls object once, through a DgsView() accessor in the header. Tests then write s.DgsView()->Probes() or s.DgsView()->OnApply(). The only dialog-side DGS behaviour left is enter and leave. I rename OnDgsClose to LeaveDgsView so it pairs with EnterDgsView. It keeps its early return when m_dgsView is false, and onClose now points at it. Inside the controls, the close button's click goes through a Close() method, so a test can call s.DgsView()->Close() rather than a dialog slot. The existing guard that only fires onClose while the view is on probably carries over into Close(). I still need to confirm that.

The one behaviour I give up is the m_dgsView guard in each forwarded handler. Calling OnApply directly on the controls while the view is off no longer passes through the dialog's check. The controls have their own m_on flag, so I need to check whether OnProbeSelected, OnModify and the other handlers respect it. The getters' nullptr fallback also goes away. Callers must hold a live m_dgs, which the tests do because they open the view first.

Other things have to follow. The header loses the old declarations and gains the accessor. Any signal connections in the dialog that target the removed handlers must be moved or dropped. The test file needs the CDgsViewControls include. The tests should still pin down the same behaviour: the probe count of 18 and diameter count of 14, the Back key not closing the view, Close restoring the DAC page and soft keys, and the lock and unlock rules after a reference, Modify and Apply.